Game code expects the display object to offer the usual display services, but today it offers none of them. Games need to create 2D and 3D surfaces in the display's own format, and to bind a texture. They also need to set up the eight lights and shading, build a world transform, and render models. On top of that they draw onto the drawing buffer with blits, text, numbers and translucent fills, and they query size, rotation and video memory. Without these, games that rely on them cannot be built or run. They should be reachable on the display with the names and signatures games already call.

Right now the display class has a section headed for services: surfaces, loaders, lights and the world transform, with ymod_dsp_services.cpp named as their home. The section declares nothing. The header already defines YLIGHTSOURCE, described as one of the display's eight lights read by the 3D renderer. So the data model seems to be there, but games have no way to reach it. Any game that calls the display to make a surface, set a light or render a model has nothing to call.

I'm putting these as member functions on ClassYDisplay, not free helpers and not a public drawing buffer. Games reach everything through the display. The display also owns the state these calls need: the drawing buffer, the bound texture, the shading flags, the perspective size and the world matrix. Surface creation gets one CreateSurface overload per way a surface can be made. For 2D surfaces that is by size, from memory, or by narrow or wide name. For 3D surfaces it is by vertex and polygon count, or from memory or name with a scale shift. Each overload creates the surface in the drawing buffer's video type, links it to the display's component block, and returns whatever the surface's own create call returns. That keeps error codes consistent with calling the surface directly.

The trivial calls go inline: BindTexture, SetShading, SetRenderSize, GetWidth, GetHeight and GetSystemRotation. They rely on members named texture, shading, perspective, buffer and systemOrientation. I still need to check that each of those exists with a fitting type, and add any that don't. There is no 3D driver here, so QueryTextureHandle returns -1. GetVideoMemory returns an error code, which on this console is 1, and fills its two words only on success. For types, I forward-declare Y3DSurface, since it is only used by pointer. YVECTOR3D comes from its own header, graphics/yvector3d.h, because it may be a typedef that is awkward to forward-declare.

The non-inline work goes in ymod_dsp_services.cpp. UseLight and SetLightSource take an index from 0 to 7. An out-of-range index should probably be ignored rather than written past the array. The light direction is normalised, so a zero vector needs a defined outcome. The world matrix is 20.12 fixed point, rotation uses 4096 units per turn, and scale takes 16.16 factors. WorldReset sets identity and each other call multiplies onto the current matrix. CalculatePerspective projects a point to pixel offsets from the centre and returns the divisor. A point at or behind the eye can give a zero or negative divisor, and that has to be handled before dividing. FillRect treats the top byte of the colour as opacity, so opacity 0 and full opacity are the cases to get exactly right. DrawFont has text and number overloads with an alignment argument.

Render draws a model into the drawing buffer using the world matrix, the shading flags, the enabled lights and the bound texture. It must cope with no texture bound when the model has textured polygons.

Tests should check a few things. Each CreateSurface overload returns the surface's own result. WorldReset followed by CalculatePerspective on a point straight ahead lands on the centre. A rotation of 1024 is a quarter turn, and scaling by 65536 changes nothing. An out-of-range light index leaves the lights untouched. QueryTextureHandle returns -1, and GetVideoMemory returns 1. FillRect with opacity 0 leaves the buffer unchanged, and with full opacity writes the colour exactly.